The run-control helpers (progress printer, stop watchdog, stop relay) each carry their own copy of the same background-thread code: a thread, a mutex, a condition variable, a done flag, a loop and a destructor that signals and joins. The SYMPHONY stop poller does the same job again in its own way, with plain sleeps. The copies are easy to get subtly different. I want one shared periodic mechanism behind all of them. Behaviour must stay as it is now, and shutdown must stay prompt. A stop that is already pending when a helper starts must still get through at once.

Today ProgressPrinter, StopWatchdog and StopRelay each start a std::thread in the constructor. Each guards a m_done flag with m_mutex and waits on m_wake. Each destructor sets the flag, notifies and joins. The loops differ only in period and body. The printer waits m_seconds and then prints StatusLine(). The watchdog wakes every 100 ms and tracks in a local stopSeen how long a stop has been pending, then calls m_onOverrun and returns once Grace() has passed. The relay forwards m_run's stop to m_inner and then waits 50 ms. The SYMPHONY adapter has a fourth variant: an atomic flag and a sleep_for(50 ms) loop that sets c_count, joined after sym_solve. That is four hand-written lifecycles for one idea.

I will put the idea in one place, a Ticker in control/ticker.h. It takes a period and a callback that returns whether to keep going, and it stops and joins when destroyed. Each helper then keeps only its per-tick logic. The printer's lambda prints and returns true. The watchdog's Check() returns false after it calls m_onOverrun, which matches today's early return from the loop. The relay's Pass() always returns true. I prefer this to a shared base class with a virtual Loop(). A base class would start its thread before the derived members exist. A member object lets me choose the order of construction.

That order is the main trap. Members are built in declaration order, so the ticker has to come last, after everything its callback touches. For the watchdog that means m_control, m_grace, m_graceWithoutTable, m_onOverrun and the new m_stopSeen. Destruction runs in reverse, so the ticker is torn down first and the thread is joined before the members it reads go away. The destructors can then be defaulted. I'll add a comment on the printer's member saying why it is last.

m_stopSeen becomes a member instead of a loop local. Only the ticker thread touches it, so a plain double is enough. The reset on a withdrawn stop stays: when StopRequested() turns false, stopSeen goes back to -1 and the next stop gets a fresh grace.

The Ticker probably waits one period before its first call, which suits the printer and the watchdog. The relay, however, checked m_run before its first wait. To keep a stop that was already pending from sitting for 50 ms, the constructor calls Pass() once directly. SYMPHONY gets the same treatment: a scoped poller around sym_solve, plus a direct check that sets c_count before the solve starts. The scope ensures the poller is gone before c_count is reset to zero. In the header, the thread, mutex, condition-variable and flag members go, along with the thread include. The other includes may still be needed by RunControl itself, so I leave them.

Tests should pin down the following. The watchdog calls onOverrun exactly once after a stop stays pending past the grace. A withdrawn stop resets the grace timer. A stop requested before StopRelay is built reaches the inner control without waiting a tick. Destroying any helper returns promptly and does not wait out a long printer interval.